The GC header still carries gc_Wrap, an old alias for math_Wrap that was kept only for callers outside the runtime. Host code should stop depending on that leftover name so the alias can go away. Behaviour has to stay exactly the same.

FlipY in this graphics file computes height − y − h as int64_t and narrows it to int through gc_Wrap. The GC header defines gc_Wrap as an inline pass-through to math_Wrap, and its comment calls it the former name kept for outside callers. The session host's Millisecs uses it in the same way. Because the alias only forwards, calling math_Wrap directly gives identical results, including wrapping when the subtraction goes outside 32-bit range. This file does not include the math header today, so I need to include runtime/rt_math.h explicitly rather than rely on getting it transitively through the GC header.

I could keep the alias and leave callers alone, but that leaves two names for one operation. So I am removing the alias in the GC header and fixing each caller. The other remaining users still need a grep. A build catches any I miss. A small test should check that FlipY returns the same values as before for normal inputs and for inputs where the int64_t difference wraps.